The EICAS message tests see messages posted by systems that have nothing to do with the test, such as engines or fuel. So a test that checks the message list can break for reasons outside it. Each test should see exactly the messages it posts itself, so its assertions stay stable as other systems change.

Today the EicasDauTest fixture parks the aircraft, turns both batteries on and runs 61 seconds with every system installed. Each of those systems can post to the EICAS list, so the list holds whatever the whole aircraft posts on the ground, not just what the test puts there. The scenario now offers keepOnly, which deletes every system not named and leaves a null in its slot. I call it first in the constructor, before park and batteriesOn, so the removed systems never run a frame.

I keep the electric system for power, the EICAS unit itself and the aural warning system. I also keep the AHRS, ADC, GPS, mechanisation and pressure, because park writes into ahrs and adc. The unit probably reads the others too, but that still needs checking. Those slots now hold nulls, so every place that walks the systems list, or reads a removed one through an accessor, has to tolerate null. That needs a look. A test should pin down that after the 61-second run the list is empty until a test posts something.